The unit tests and the fuzz targets each keep their own copy of the same helpers: a self-removing scratch directory, reading, writing and listing files, and capturing the default logger's output. The two copies have already drifted apart. Directory listing differs on a missing directory, file reading reports a missing file differently, and captured log lines differ in format. Fixes made in one copy do not reach the other. I want one shared set of these helpers that both the test binary and the fuzz targets use. The test helper file should keep only what is specific to running the real peer programs.

Today this file defines ScratchDir, which uses mkdtemp with an "orvane-test-XXXXXX" template under the system temp directory and, on destruction, gives owner permissions back before remove_all. It also defines readFile, writeFile and fileExists, and a LogCapture that swaps in an ostream sink with the pattern "%l %v" at debug level, restoring the previous default logger afterwards. The fuzz support file has its own scratch directory, made under /dev/shm when present and canonicalised, then removed through an atexit hook. It also has its own writeFile, an optional-returning readFile, a listDir that yields nothing when the directory is missing, and a LogCapture built on a base_sink that keeps bare payloads and also raises the global level to debug.

I will move one version of each helper into a shared tests/support location, with scratch_dir.h and log_capture.h. Both support headers will include them, and their local definitions go away. For this file that means dropping the ScratchDir, file-helper and LogCapture bodies together with the spdlog, filesystem, fstream, sstream, mutex and cstdlib includes. The rest of the file is the process-running and openssl and base64 code, and it probably relied on some of those headers transitively. So I will include cerrno, cstdio and stdexcept directly. The file still needs a build check to confirm nothing else was coming in indirectly. Keeping either side's copy and including it from the other would be the cheaper move. But it would tie the fuzz targets to the test binary's peer-running helpers, which they have no use for.

The shared versions have to cover both sets of callers. ScratchDir needs a prefix and a base directory, so the fuzz side can still prefer /dev/shm and fall back to the default. The fuzz scratchDir() then becomes a function-local static whose destructor removes the directory at exit, replacing the atexit hook. The shared helpers also need the following:
- The permission restore before removal, which tests that strip write access depend on.
- A listing that tolerates a missing directory, because clearDir calls test::listDir.
- A read that can report absence. The fuzz targets move to test::readFileIfAny and test::writeFile.

I should also check whether anything relied on the fuzz path being canonical.

LogCapture is the delicate part. The test copy's lines carry a level prefix, while the fuzz copy's carry only the payload. Whichever format the shared one produces, the assertions that call contains() or inspect lines() still need a look. The same goes for whether the shared capture should also set the global level, as the fuzz copy did.

For tests I want the existing suite and fuzz targets to build and behave unchanged. A focused check should cover:
- A scratch directory is removed even after its write permission was taken away.
- Listing a missing directory gives an empty result.
- Reading a missing file reports absence.
- LogCapture sees debug lines and puts the previous default logger back when it goes away.